The save tests each keep their own copy of the same temporary-folder helper. In the kept-copies test file it is called Folder; in another saves test file it is called TempFolder. The two differ only in the folder name prefix. The KeptSlots tests also repeat the same setup in every test: a folder, a path, two flush counters, and a slots object wired to them. Every write splits a saved game into its body and tail by hand.

I want one shared temporary-folder helper for all save tests, and shorter KeptSlots tests with less setup. What each test checks must stay exactly the same.

Today this test file defines a Folder struct. It builds a path under the system temp directory named "korval-kept-" plus the steady clock count, creates it on construction and removes it on destruction. Its operator/ returns a file path inside it as a string. Another saves test file has the same struct under the name TempFolder, with a "korval-saves-" prefix. Two copies of the same helper will drift apart, so I am moving it to one shared header in a testing namespace. Each file then only needs `using testing::TempFolder`, and the AutosavePool test simply switches to that name.

The two KeptSlots tests open with the same four lines: a folder, `path = dir / "sala.korval"`, `started` and `done` counters, and a KeptSlots built with lambdas that capture those locals by reference. Each write then does `game.substr(0, size - 3)` and `game.substr(size - 3)` inline. That happens in the loop of the first test, in the `write` lambda of the second, and again for the `again` object. I want one function that turns a saved game into the pieces the writer hands over. I also want one small fixture that owns the folder, the path, the counters and the slots.

The piece function returns string_views rather than new strings. The views point into the caller's game string, which in every use outlives the call: either an element of `games`, or a const reference parameter used within one full expression. Splitting off the last three bytes as the tail is the same assumption the old code made. Saved games from SavedGames always end in that tail, so sizes below three never occur here.

In the fixture, member order carries weight. The folder must come first, so that `path` can be computed from it. The counters must exist before `slots`, whose lambdas read them. The lambdas capture `this` instead of locals. That is fine because each test holds the fixture by value and never copies or moves it, so `this` stays valid for the slots' whole life. The slots member needs brace initialisation, since a default member initialiser cannot use parentheses. The second test changes the counters between writes to mimic flushes starting and finishing. To keep its body readable, I bind `started` and `done` as references to the fixture's members, and `path` as a reference too. The `again` object stays a plain KeptSlots with counters fixed at zero, because it stands for another program opening the same room. It only swaps its inline split for the new piece function.

Beyond the shared header, the test target probably needs to find it on its include path, and that needs a look. The other saves test file gets the same `using` line and loses its local struct. The kept-slots source now computes its check through a shared byte hash instead of its own FNV-1a loop, so stored checks will differ from before.

The tests should still pin down the same things. No copy means SaveFileMissing. After every write, ReadKeptGame returns the last game whole. A kept copy reads like any saved game. While a flush is unfinished, the newest copy on disk is never overwritten. A game written by a fresh KeptSlots goes above the newest number. Since the tests read back every copy, they also confirm that the new check agrees between writing and reading.